The quad batch's sprite and rect writers take a bare six-float array whose layout only a header comment explains. Callers poke raw indices 4 and 5 to move quads around. They should pass a named 2D affine transform instead, so that the layout is self-describing and mix-ups are harder.

Right now write_sprite_quad and write_rect_quad accept `const float m[6]` laid out as [a, b, c, d, tx, ty]. This benchmark builds an identity array and, for each particle, writes the position into m[4] and m[5]. That is opaque, and nothing but the comment stops someone from swapping c and b or tx and ty. The math headers already seem to be the natural home for a Transform2d with a, b, c, d, tx and ty fields that defaults to identity. So I'll change both signatures to take `const Transform2d&` and include its header in the batch header. I'd rather do that than keep the raw array beside an overload, because two entry points would just keep the index-poking alive.

Every caller has to follow. Here I default-construct a Transform2d and set tx and ty per particle. The other benchmark, the device sample and the emitter test do the same kind of conversion. The emitter test aggregate-initialises in a, b, c, d, tx, ty order, so the field order has to match the old array. The matrix test should keep checking corners against a·x + c·y + tx and b·x + d·y + ty, now read through the named fields.